On a high-DPI desktop, such as one at 150%, the loaded picture is scaled up by Qt and comes out blurred. Each image pixel should be drawn as exactly one device pixel at any screen scale. Scrolling should still reach the picture's last pixel, and the window's controls should keep their designed layout.

Today ArrangeView works only in frame pixels. It takes a width and height, compares them to the uncovered part (FrameWidth minus the covered strip, 348 x 248), and sets the bar maxima and places in those units. PictureBox then places itself in the widget's own logical pixels. Under a devicePixelRatio other than 1, one image pixel therefore spans 1.5 or 2 device pixels and gets smoothed. I want the view arithmetic to run in device pixels. So ArrangeView gets a scale parameter that defaults to 1.0, so other callers keep the old behaviour. The frame and the covered strip are multiplied by that scale inside. A scale that is not positive falls back to 1. Because frame sizes become fractional, I take the ceiling of the enabled maximum, so the last pixel stays reachable. I take the floor of the disabled maximum, and centring stays unrounded.

The other pieces change with it. frmMain passes Picture2->devicePixelRatioF() as the scale and scales the empty box's size. PictureBox stores its place and size in device pixels and maps them to widget geometry through its own scale. Picture1, the frame, is placed with setGeometry in logical pixels. A test at scale factors 1, 1.5 and 2 should grab the uncovered area of a one-pixel checkerboard and check that no two neighbouring pixels match. It should also check that after scrolling both bars to their maximum, the red corner pixel is the last pixel shown.